The station's own county is kept as a separate global, `G.CurrentCounty`, apart from the rover line state. A county change can therefore leave the two disagreeing. The county should have one owner. The log menu tests should set it through that owner so they keep exercising real behaviour.

At present the log menu tests set `G.CurrentCounty` directly. `RecordingTools::showCountyChange` assigns "Posey" to it, and the tool-commands test seeds "Marion" before loading `Infrm`. Once the own county lives on `G.RoverLine`, those assignments no longer reach the value the window reads. The tests would then be checking a field nothing consults. So I am switching them to `G.RoverLine.setOwnCounty`. That is the same path the real county-change tool probably takes, and it keeps the fake tool's side effect visible to the menu code that applies what changed.

Keeping a mirrored `CurrentCounty` alongside would be simpler, but it recreates the two-copies problem. Every fixture and assertion across the suite moves the same way: setup code calls `setOwnCounty`, and checks read `ownCounty()`. The QSOpref round-trip and item-value lists need the same treatment. The tests should still show that a county change reaches `Label25` and the map for rovers.